Converting a file with --wav or --raw should be able to use several cores, and users need a way to set how many. A shared machine may want a cap, and testing or benchmarking needs a fixed count. The option should be --threads N. It should accept whole numbers from 1 to a sensible upper limit, and it should default to one thread per core when it is not given. It applies only to --wav and --raw and should be refused with other modes. A bad value should get a clear message. The decoded output must be the same whatever N is.

ParseCommandLine walks argv once. Options that take a value, such as --start, read argv[i + 1] when bHasValue is true and then skip it with ++i. They also set a "given" flag, and the mode rules for those flags are checked after the loop, because the mode argument may come after the option. CCommandLine has no place to hold a thread count, so I am adding nThreads with a default of 0, which means "use all cores". The usage text needs a line for the new option too.

For --threads I follow the shape of --start. I parse straight into commandLine.nThreads with std::from_chars and reject the value in any of these cases: it is empty (which also covers a missing value at the end of argv), ec is not success (which covers non-numbers and overflow), ptr does not reach the end (as in "4x"), the count is below 1, or it is above kMaxThreads. I set that cap at 256, because more threads help no machine and only cost memory. A user cannot pass 0, since 0 is kept as the internal meaning of "default". The error message is built with std::to_string from the constant so it cannot drift from the real limit, and that needs the <string> include. A bThreadsGiven flag feeds a post-loop check, like the one for --start, that allows only Wav and Raw. That rejects --play, the window and the others with "--threads goes with --wav or --raw".

The promise that the output is the same for any thread count lives outside this parser. The synthesis filter's new SlotsRun and kHistorySlots point to the approach. Each output depends only on the last sixteen slots, so a worker that runs sixteen or more slots before its own range should match a sequential run. The decoder code that reads nThreads and splits the work still needs a look to confirm it treats 0 as all cores and does that warm-up.

The tests should check the following. The values 1 and 256 are accepted with --wav and --raw. The values 0, 257, -1, "2a", an empty string and a missing value are all rejected with the message. --threads together with --play or the window mode is rejected in either argument order. nThreads stays 0 when the option is absent. A decode test should compare output bytes for 1 thread and for several threads.